Comparing two states of the machine means checking every field of every control and timer by hand. Such comparisons silently miss any new field, and each caller has to remember that a stopped timer's due time is stale. Controls and timers should be directly comparable for equality, with the timer rule built in.

Right now Control and Timer have no equality. The random-play checker has a sameControl helper that lists eighteen fields one by one. It also compares timers by hand. The field list can fall out of step with the struct. The Timer comment already says `due` is meaningful only while enabled, so every hand comparison has to repeat that rule. I'll give Control a defaulted operator==, which covers every member, the strings and the double line end points included. Timer gets a hand-written friend operator==. It compares interval and enabled, and it compares due only when the timers are enabled. If I defaulted Timer too, two stopped timers that differ only in a leftover due time would count as different. That would wrongly flag a refused click.

The random-play snapshot can then drop sameControl and use != on controls. Its timer loop probably shrinks the same way, but I still need to check it. A test should show that two disabled timers with different due values are equal, and that two enabled ones are not. It should also show that a change in any single Control field, such as shortcut or x2, makes two controls unequal.